When a tap targets a control that exists but sits under an overlay, the driver reports only "no view with text … on screen", as though the control were absent. The error should instead say that the control is covered and name the views covering it, so a failing test points at the real cause.

Right now `find` walks `FrontScreen::current().elements()`, which already leaves out views hidden under a full-window overlay. `tap(byText("Login"))` therefore has nothing to match and falls back to "no view with text \"Login\" on screen". The button is there, though; it is covered by the shade and the panel. I want a `whyNotFound(query)` that runs when `find` comes up empty. It walks depth first from the screen's choices and then the window, skipping hidden views and views with zero alpha. For each match it asks `whyUntouchable` and returns the first reason that does not end in " is not on screen". Only when there is no such reason does it keep the old message. Putting this in the failure path leaves `find`'s result alone, so the `EXPECT_FALSE(find(byText("Hello")))` and the other queries in this test still behave as before.

The test needs its expected error updated to name both covers with their tags and frames: View #225 (0,0 320x568) and View #226 (20,100 280x200). The new covering tests check bars, opaque views that do or do not take touches, partial overlap, and controls outside the screen.